The explicit overland routing computes every cell's flow power after each depth update, including the update that finishes a time step. Those powers are never used, because the next step recomputes them from the saved depths. The wasted work on the final sub-step should be skipped without changing any result.

Today ov_route_explicit calls update_depths once per attempt with gather false, which resets h from saved, and then once per sub-step with gather true. Both the scalar and the AVX-512 kernels always go on from the new depth to compute power from retention, or mark the cell blocked at -1. After the sub-step that makes complete true, the loop ends. The next step, or a restart, begins with update_depths(false, ...), which rebuilds power anyway, so that last power pass is wasted.

I will add a power flag to both kernels and their declarations. Each kernel stores depth and then skips the rest of its per-cell or per-lane body when the flag is off. At the call site I have to move the elapsed and complete computation ahead of the gather call so I can pass !complete. The restart path breaks before the gather, so it is not affected. The reset call always passes true. A test should check that routed depths stay identical for the scalar and wide kernels.